Listing a large folder must never bring the whole program down. Today, if the listing thread fails partway, for example by running out of memory while filtering or ordering names, the program aborts. An error should simply propagate. A failed read should give its error and no names.

Today listMatchingFiles starts a std::thread that runs fs.readEntries and pushes each batch into the BatchQueue. Meanwhile the calling thread filters, keys and orders what has arrived. If anything on the calling side throws before the explicit join, the std::thread is destroyed while still joinable, and that calls std::terminate. Switching to std::jthread makes its destructor join. Because reader is declared after queue and error, which its lambda captures, it is destroyed first. So both stay alive until the reader has finished. I'll note that ordering in the comment so nobody reorders the declarations. Whether a push can block forever once the consumer has stopped still needs a look at BatchQueue.

NaturalSorter is moving out of NaturalOrder.h into its own header, so the include here changes to that header. The FileSystem comment should also state that readEntries, `take` included, runs on a separate thread. A test should list a folder of a few thousand names read in many batches and check the full natural order. It should also fault the read through the test file system after batches have been handed over, and check that the error comes back with names empty.